Unloading a module that installed its own handler for SIGINT, SIGTERM, SIGABRT, SIGHUP or SIGQUIT leaves that handler registered after the library is closed. The handler then points into code that is no longer mapped, so a later signal of that kind can crash the host instead of being handled. When a module is unloaded, any such signal handler that still belongs to the module should be replaced by whatever was in place before the module was loaded. Handlers that the host or another library set up should stay as they are.

Right now `loaded_module` opens the library with `dlopen(RTLD_NOW | RTLD_LOCAL)`, and `unload()` removes the module's services from the registry, clears `client_` and calls `dlclose`. Nothing touches the process's signal dispositions. A module can call `sigaction` from a static constructor, from its entry point or later. If it does, the handler stays installed after `dlclose`, and the next signal of that kind jumps into unmapped memory.

My plan is to record the current action for a fixed set of signals before `dlopen`, so that handlers installed by the library's constructors are covered too. The set is SIGINT, SIGTERM, SIGABRT, SIGHUP and SIGQUIT, and it lives in a static array in the header next to a matching array of `struct sigaction`. After a successful open I get the library's load address through `dlinfo(RTLD_DI_LINKMAP)` and its `l_addr`.

At unload, for each watched signal, I read the current action and pick `sa_sigaction` or `sa_handler` depending on `SA_SIGINFO`. I skip SIG_DFL and SIG_IGN. I restore the saved action only when `dladdr` places the handler in an object whose `dli_fbase` equals the stored base. Blindly restoring everything would overwrite handlers the host or another module set after this module was loaded, which is worse. If the base is unknown, I leave the handler alone rather than guess.

The header needs `<signal.h>` and `<iterator>` for `std::size`, a `library_base_` member, and an updated class comment. A test should check three things. First, a module that sets a SIGTERM handler has the prior handler back after unload. Second, a handler the host installs after loading survives unload. Third, a module that never touches signals leaves them unchanged.